The about window's version line ("版本:V…") and the application version string are built separately in the Qt front end, the Win32 front end and the Qt startup code. Each splices version macros into its own literal. The texts should come from one shared place, so the front ends cannot drift apart.

Right now the Qt AboutWindow constructor sets 标签2 from a QStringLiteral that concatenates "版本:V" with VANTREL_VERSION_SHORT. The Win32 AboutWindow does the same with a wide literal. describeApplication passes VANTREL_VERSION straight into setApplicationVersion. The shared app texts module already builds windowTitle from VANTREL_VERSION_SHORT with widen, so the version label and the program version belong there as well. I'll add versionLabel and programVersion next to windowTitle. Both return std::u16string, and each front end converts that at its edge. Qt uses QString::fromUtf16 with an explicit size. Win32 reinterprets c_str as wchar_t, which holds because wchar_t is 16-bit there.

Once these files stop including vantrel/version.h directly, they get the texts through vantrel/app/texts.h. Where Qt constructs from the data pointer, I pass the length instead of relying on termination. A test should check that versionLabel equals "版本:V" followed by the widened short version, and that programVersion equals the widened full version.